The "DB Information" menu item puts the database path in the status bar, followed by "SQLite" and the library's version. It does this even when no database is open. It should show the version of the engine behind the open file, and no version when nothing is connected, so the status bar does not mislead.

Right now DBInformation1Click builds its text from Data->DBPfad, a space, the word "SQLite" and the static Connection::SqliteVersion(). That is the version of the linked library, not of any open file, and it is printed even when the connection failed. When Data is null, it still prints an empty path and the library version. I want to return early when there is no Data. When there is Data, I want to ask DispoDB for EngineVersion() only if it is Connected(), and otherwise leave the version empty. The result is path plus space plus version, with no hard-coded engine name. I keep the trailing space rather than special-casing the empty version, so the format stays the same either way.

The missing-database test is the place to pin this down. Its windows open on a closed connection. I clear messages(), click DBInformation1 and expect panel 1 to read exactly the missing path plus a space. I also expect that no message box appears, which is why the clear moves up ahead of the click. Separately, DispoDB is set to treat double quotes as text. That probably matters for the engine's SQL parsing and still needs a look against existing queries.